Changing an attribute whose name starts with "style:", such as "style:color", currently makes the change clock report that the inline style property "color" changed. The clock's attribute changes and inline-style property changes should be tracked separately so that neither can be mistaken for the other.

Today TChangeClock keeps one list, marks_, with a time for each key. Attribute keys are lower-cased names. Inline-style keys are the property with "style:" prefixed. An attribute actually named "style:color" therefore lowers to the same key as the inline property "color", and AttributeChanged marks it under that key. Each query also builds a fresh string, either with AsciiLower or by concatenating the prefix. Rather than choosing a prefix no attribute could use, I give attributes and inline styles their own lists, and Mark and MarkedSince take the list to use.

Matching uses EqualsIgnoringAsciiCase against the stored lower-case keys, so no temporary strings are built. One effect is that inline-style property lookups become case-insensitive, where before they compared exactly. The early return when tree_ is newer than the time stays as it is. Tests should check that changing the attribute "style:color" does not make InlineStyleChangedSince report "color". They should also check that mixed-case attribute names still match their lower-case marks.